The training view shows only the exercise and the summary. A learner has no way to see how they have done over time: their speed by day, which keys they miss, or a calendar against a daily goal. They also cannot save their practice history or bring it back in. We want a progress screen that opens and closes with F2 or a button in the corner. It should hold several pages, turned with the arrows or Page Up/Down, and each page should be described for screen readers. The screen should offer a daily-goal choice on the calendar page and buttons to export and import the practice log.

Today TrainingView knows three kinds of screen: loading, exercise and summary. Its foot holds two combo boxes, m_focus and m_target, and resizeEvent places them at fixed x positions near the bottom edge. Keys are claimed in event() on ShortcutOverride through a long inline test: letters, Escape, Space, Return, Enter and F1. keyPressEvent then sends those keys to leaveAsked, goOnAsked and so on. Nothing here shows the progress the controller is starting to work out, so the view needs a fourth kind of screen.

The controller is gaining a Progress object, a page index and export/import calls. The view only needs to draw what it is given and report what the learner asks for. I'll add a Progress case to the paint switch that calls drawProgress with the figures and the page. It leaves a strip at the bottom for the controls. present() will set the accessible description from describeProgress, the same way the summary builds its text. Both helpers probably come from the new progress-pictures code, and the description matters because each page is a picture. For input I'll add the signals progressAsked, pageAsked(step), goalChosen, exportAsked and importAsked. Which page comes next and the wrap-around are left to the controller.

The key list is getting long: F2, Left, Right, PageUp and PageDown join the old ones. So I'll pull the non-letter keys into an isTrainingKey helper and use it in ShortcutOverride. F2 works on any screen. The arrows and page keys only turn pages when the progress screen is up. Letters on that screen must do nothing, because no character is on show, and they must not reach the exercise logic. An empty branch ahead of the exercise handling does that. Escape still leaves.

The foot changes with the screen. I'll move all placement into a placeFoot() that resizeEvent and present() both call, so the layout follows the screen kind rather than only resizes. On the progress screen the focus and target boxes hide. The goal combo takes their spot, but only on the calendar page, and export and import sit at the right. A small toggle button near the top right reads "進度 (F2)" or "返回練習 (F2)" and is hidden while loading. The buttons take no focus so typing stays with the view. The goal combo copies the target combo: click focus, no input method, the same event filter so plain keys still reach the view, and focus back to the view after a choice. The eventFilter has to accept m_goal as a watched widget too. Notices, such as an export result, would land in the middle of the chart, so on the progress screen I'll draw them in a dark band just above the foot, elided to fit.

Other places need work as well. The screen struct needs a Progress kind, a page and a pointer to the figures. The controller has to wire the new signals to showProgress, turnPage, chooseGoal and the file dialog. Those are declared in the header but I still need to check how they are wired.

A test should pin down these points. F2 from the exercise opens the speed page, with figures that match the stored tries. A letter on the progress screen leaves it unchanged. Right and PageDown turn the pages round. Each page's accessible description carries its numbers, such as the try count and the most-missed key.